The edge shaders (Soft Edge and Draw Edge) decide whether a face pair or a sampled hit falls inside the user's angle range by taking an arc cosine every single time. This test runs for every neighbouring face and every sample ray, so acos shows up as a real render-time cost. I want the range test to avoid the arc cosine in the common case, while giving exactly the same accept/reject answer as today, including for angles sitting right on a bound, at ±1, and for odd settings such as reversed, negative or NaN bounds.

Right now `Angle` builds the cosine from `Dot(u, v)` and the product of squared lengths, clamps it to 0 or `piSingle` at ±1, and otherwise calls `std::acos`. `EvaluateEdgeShared` then checks `rules.angleMin <= alpha && alpha <= rules.angleMax`. The sampled soft-edge path has its own `SafeAcos` on the raw dot of the hit normal and the surface normal, followed by the same check. The bounds only change at `InitRender`, but the acos runs for every test. So the fix is to take the cosines of the bounds once and compare cosines instead. On [0, pi] the cosine is monotone decreasing, so the angle lies in [lo, hi] exactly when c lies between cos hi and cos lo.

Comparing cosines exactly is not an option, because rounding in cos and acos could flip a result right at a bound. I split the cosine helper out of `Angle` and keep a band of 1e-9 around each bound's cosine. A cosine clearly inside the range is accepted, one clearly outside is rejected, and only one within the band gets measured with acos and compared as before. The shortcut only applies when 0 <= lo <= hi <= PI. Reversed, negative or NaN bounds, and cosines at or beyond ±1 (including NaN), always take the measuring path. That matters because the clamp returns `piSingle`, which may not equal `PI`, so opposite vectors must still be measured. A zero vector still gives a cosine of 0.

`EdgeRules` should carry a pointer to the prepared range instead of two floats. Both shaders build it in `InitRender` from `angleMin`/`angleMax`. The sampled path can feed its plain dot product straight into the cosine test, which lets `SafeAcos` go. A test should compare against the measured angle for random vectors, with bounds set to the angle itself and to its `nextafter` neighbour, and should pin down the degenerate windows and the `piSingle` versus `PI` case.